With an underlay in place, every repaint of the drawing surface rebuilds a full composite of the image over the underlay, and the keys strip in its corner is redrawn from scratch each time as well. Since the surface repaints often, for example on every click, this makes interaction sluggish. Repaints should cost about the same with an underlay as without, and the keys should not be redrawn unless they change.

Today FieldKeys::paintEvent fills its rect with translucent white and draws the colour bar, ticks and shade key on every paint event. The widget sits over the DrawingSurface, which repaints often, so all that text and colour work repeats even though nothing changed. I will render the keys once in showKeys, into a retained QImage sized size() times devicePixelRatioF(), with that ratio set on it and the same translucent fill. paintEvent then only blits it. The drawing code moves into a const paintKeys(QPainter&) so the logic stays the same. One thing to check is a resize or a change of screen ratio without a new showKeys call, because that would leave a stale image. Probably the strip is sized before showKeys runs, but this needs a look.

On the surface side, shown() currently copies image_ and composites the whole underlay on every call. I will keep a cached shown_ with a stale flag instead. plot() updates single pixels through shownPixel, and clear, printText, setUnderlay and setBackground mark the cache stale. Because shown() now returns a reference, picture() has to copy it. A test should check that picture() matches a full recomposite after mixed plots, XOR plots, text and a background change.